When sakit checks a model named on the command line by its absolute path, the SARIF output it writes fails validation with the SARIF multitool. A bare absolute filesystem path is not a valid artifact URI. SARIF consumers such as code-scanning uploads and viewers rely on valid artifact locations. The SARIF log should validate cleanly, with no warnings or errors, whether models are found in the working directory or passed in by absolute path.

The existing test runs only "sakit check --format sarif" in a temp directory with the example model and an extra 0#.DFD file that carries an allow suppression. It then checks that the multitool validates findings.sarif with exit status 0, reports "1 files scanned", and prints no ": warning" or ": error". That covers only relative artifact paths. When the user passes an absolute path such as dir.file("m.sa"), sakit probably puts that path straight into the artifact location's uri. A bare absolute path is not a valid URI reference there, so validation fails. The fix in the SARIF writer probably turns absolute paths into file: URIs, or expresses them relative to a base id, with percent-encoding of unsafe characters. That code still needs a look, and I also need to check how Windows drive paths would come out.

For the test I prefer looping over two argument vectors to writing a second test. Both cases need identical validation, and the loop keeps the expectations in one place. The second case writes a small m.sa model ("diagram 0", a lone process "Lonely") so that it produces a finding, and passes its absolute path. The test should pin down that the multitool still exits 0 and reports neither warnings nor errors for that run. Each iteration overwrites findings.sarif, so the two runs do not interfere.